The source files don't follow one consistent layout. Some long calls and conditions run past the project's line-length limit. Others are wrapped early or at odd points, such as a condition whose second line is indented far out of line. Constructor initializer lists are packed several to a line. I want every file laid out the same way so that reviews show only real changes. Behaviour must not change.

In this file, `TextOf` wraps its `SendMessageTimeoutA` call so that the 2000 timeout sits on the first line and only `&copied` carries over. In `DescribeChild`, the `isMessageBox`/`Static`/`GetDlgCtrlID` condition is split across two lines, and the second line has a stray deep indent even though the whole condition fits on one line. The `TDialogAnswerer` constructor puts `script_`, `afterScript_` and `watch_` on one initializer line and `shownAtStart_` on the next. The other files have the same kind of drift: lines over the limit and wraps that don't match the rest. The cause is probably hand edits, or formatting done under different settings.

Fixing only the worst lines by hand would leave the drift in place. Loosening the limit would just make today's inconsistency the rule. So I'll run the formatter over every affected file with one configuration. That gives one initializer per line and wraps at the same width everywhere. Long calls and `throw` expressions in the other files get rewrapped, and trailing comments on neighbouring constants get aligned. Nothing here may alter tokens, so I'll check that no include order or comment wording shifts. The build and existing tests should still pass, and a dry-run format check over the tree should report no differences.